Asking whether a service's daemon runs gives wrong answers in some cases. If the daemon holds its lock but could not write its pid into the record, the sighting names no process. Where the lock cannot be seen, any process that accepts a connection on the control socket counts as the daemon, and a listener that never answers can stall the check indefinitely. A stop also counts as done once the original process ends, even if a child it left behind still listens. Status, start and stop should agree on one daemon that is really this service's.

Right now findServiceDaemon trusts the lock first: if ServiceLock::probe reports it held, the daemon runs and the peer is the recorded holder with our own euid, even when that holder is 0 or less because the record could not be written. Otherwise running is simply whether findControlListener manages to connect to the control socket and read peer credentials. That connect has no deadline, and nothing checks that the process on the other end is a daemon of this service at all. stopControlListener sends "terminate" and returns true once waitForProcessEnd sees the peer pid gone.

For the unnamed-holder case I want to recover a pid instead of reporting nobody. The listener is the natural first guess, but I accept it only if the lock is held by that very pid; otherwise I fall back to searching the processes for the lock's holder. When the lock is not held, or this user cannot see it, a listener must first pass a check that it is a daemon of this service for its pid and uid. If that listener also holds the lock, it runs. If it does not, which is the case of root's daemon seen from another user, I ask it "alive" with exchangeControlCommand and count it running only on a confirmed reply, taking the peer from that reply. I use that exchange rather than a bare connect because the daemon may be busy starting a worker and answer late, and the command's reply wait covers that, whereas a short connect probe would not. The connect probes themselves get a short deadline, so findControlListener takes a timeout in milliseconds and passes a QDeadlineTimer to connectTo.

For stopping, process end alone is not enough: the process that called listen() may have forked and left a child holding the socket. So after the wait I look once more, briefly, for any listener, and report success only if nobody answers.

Callers need a look. The status command probably moves onto findServiceDaemon and must cope with a pid that stays unknown and a uid that differs from ours. Tests should pin down four things: a held lock with an empty record yields the listener's or the holder's pid; an unrelated process listening on the socket path is not reported as running; a listener that never accepts does not hang the check; and a stop whose child keeps listening returns false.